When a download is interrupted, the partial data it leaves behind can't be picked up again. The overwrite prompt offers only Yes, Yes to all, No, No to all and Cancel, so a half-transferred file must be fetched from scratch or skipped. Partial data on its own, with no finished file under the name, is never asked about at all. I want the prompt to offer "Fortsetzen" (continue) whenever continuable partial data is there, showing that partial file's date and size. The user should then be able to resume the transfer rather than start large downloads over.

Today DecideTransfer returns a plain bool. It transfers whenever the target does not exist. With newOnly it skips unless the source is later, and it honours NoToAll, then YesToAll or noPrompt. Otherwise it asks, and ApplyAnswer maps the five answers to true or false. ExistingTarget knows only whether the file exists and the two times. A bool can express skip or replace but not "continue from what is there". Partial data without a final file is treated as missing, so the user is never asked.

I turn the result into a three-way choice: Skip, Replace, Continue. I add a Continue answer to the prompt and a resumable flag on ExistingTarget, plus offerContinue on OverwriteQuestion so the dialog only offers the button when it makes sense. I could have added a second bool out-parameter for "resume", but that lets the two bools contradict each other. A single choice keeps callers as switches; the download path switches on it and sends Continue to a separate ContinueTarget. Surfacing leftover partial data as a question also needs the entry condition changed, so the early return fires only when neither the file nor partial data exists.

Edge cases need care. newOnly compares against the existing file's time, so it should apply only when the file exists, not to bare partial data. NoToAll means "keep the user's files", and partial data is not a user file. So with NoToAll and only partial data I start over rather than skip. YesToAll and noPrompt also start over, because the partial data may come from an older version of the file. If the prompt somehow returns Continue for a target that is not resumable, I downgrade it to Replace. Cancel still sets CancelRequested and skips.

Callers of DecideTransfer and ApplyAnswer must move to the new return type. The dialog needs the extra button, and the download code has to compute resumability. The table-driven test should gain a resumable column and expect a TransferChoice. It should pin down partial-only cases under NoToAll, YesToAll and a Continue answer, plus Continue on a non-resumable target coming back as Replace.